The test fixture that checks how the VISA backend is chosen (an installed library first, the built-in driver otherwise) is called just `Choice`. In test listings, failure output and filter expressions that name tells a reader nothing about what is being chosen, and it is generic enough to be confused with other fixtures. The fixture and its tests should carry a name that says they are about backend selection. Test behaviour should stay exactly as it is.

The fixture `Choice` derives from `::testing::Test`. It builds the built-in driver over an in-process `sim::Simulator` and holds `record`. Three tests use it. One runs only when `TMFLASH_SIM_LIBRARY` is defined and checks that an installed library comes first and is named once. One points `VisaLibraryBackend` at "/no/such/libvisa.so" and expects the built-in driver to be used and announced once. One passes `nullptr` as the built-in and expects every reason to be given and nothing noted. All three call `make_installed_then_builtin_backend`. The only problem is the fixture name: googletest uses it as the suite prefix, so failures read "Choice.X", which does not say a backend is being chosen.

I'm renaming the struct to `BackendChoice` and updating every `TEST_F` that uses it, including the one inside the `#ifdef`. That one is easy to miss because it compiles only in some configurations, and a missed rename there would break only that build. Renaming the individual tests instead would leave the vague suite name in place. The fixture body, its helpers and the test bodies stay unchanged, so this is behaviour-neutral.

CI filters or scripts that match "Choice.*" would probably need updating, and I should grep for such references. Nothing new needs testing. The existing tests simply have to compile and pass under the new suite name, both with and without `TMFLASH_SIM_LIBRARY` defined.